A websocket message can only be sent from one contiguous buffer. File exports want to send each file as one binary message made of the unit's encoding around the file's data. Today that means joining the encoding's head, the data and its tail into a fresh copy first, which doubles the memory a large file needs while it is sent and counts against the reader's answer budget. The websocket should be able to send one binary message made of a few separate byte ranges, in order, straight from where they lie, with no joined copy.

Today `Websocket::Send` takes a single `std::string_view`. It wraps it in one `boost::asio::buffer` and hands that to `WsTransport::Write`, whose contract is one `net::const_buffer` per whole message. `SendText` and both `SendBinary` overloads go through it. The `SharedBytes` overload passes `bytes.view()`. Any caller that builds a message from pieces has to concatenate them itself. For the file export that means a frame head, possibly megabytes of file data, and a frame tail, and the joined copy is exactly the allocation the budgets are trying to avoid.

Beast's websocket write already takes a buffer sequence and sends it as one message. So the simplest fix is to widen the transport's `Write` to a `std::span<const net::const_buffer>`, and to make the private `Send` take a span of string views. A span of `const_buffer` should probably satisfy the ConstBufferSequence requirements, but I will confirm that it compiles against the `async_write` call inside `WsConn::Write`. The other option the code suggests is keeping a single-buffer `Write` and calling it once per part with Beast's frame-level writes. That would force the message to be split into fragments and would complicate the write lock. One gathered write keeps the "one whole message" contract.

To avoid allocating per send, I convert the string views into a fixed `std::array` of buffers on the stack, sized by a small public limit on the number of parts. Four is enough for head, data and tail. A call with more parts than the limit is refused: I set a local failure rather than calling `Fail`, so an oversized call does not tear down a healthy connection. Zero parts would simply send an empty message. The array is converted before taking `write_mu_`, so the lock is held no longer than before.

The span now points into `Send`'s stack frame, and the lambda posted to the socket's executor captures that span by value. That is only sound if `WsConn::Write` waits on its promise's future before returning. It appears to, since it creates `done` and `result`, but I need to check that it always blocks until the write finishes, including on error paths. The single-view entry points now pass a one-element span over their argument. The `SharedBytes` overload delegates to the view overload, and a public `SendBinary` takes a span of parts.

Elsewhere, the header needs `<span>` and the new declarations. Every other `WsTransport` implementation, such as test fakes, must take the new `Write` signature. The export's sender then passes `{frame.head, data, frame.tail}` directly. A test should show that a multi-part send arrives as one message equal to the parts joined in order, that a one-part send is unchanged, and that exceeding the limit returns an error while the connection stays usable.